The scripted demo in this file covers only the cube: opening it, taking previews and saving. It never shows the UV island tools. I want it to also open a small mesh with two UV islands and scale one island and rotate the other. It should check that the resulting UVs are right and save the result, so the island tools have a visible, checked walkthrough.

Right now the script opens the cube, previews the selection and saves cube.obj, with a check that the file exists. Nothing in it touches the island tooling. That tooling covers island building, scaling with the neighbour carry, and rotation about a pivot, and it is now large enough to deserve a scripted scenario. I'll use a builtin "islands" mesh of three quads, where polygons 0 and 2 share one island and polygon 1 is alone. That keeps the expected values small enough to work out by hand.

The script enters UV polygon mode, opens the tool dialog by command id and picks its options. It then selects polygon 1 and scales it by 1.5 about its own centre, and the check that corner a of polygon 1 lands at 0.5625, 0.4375 pins the scaling. Next it selects polygons 0 and 2, sets UV point 0 as the pivot and rotates 30 degrees, and corner a of polygon 0 is expected at 0.125, 0.875. The dialog ids 10050–10074 still need checking against the resource file. The builtin mesh's UVs also need checking, because both expected values depend on them.